The report rate page labels its choices "125 HZ", "250 HZ" and so on instead of the correct "Hz" unit. It also shows the lift-off distance choice a second time, though the mouse settings below the levels on the same page already offer it. The rate labels should read "Hz", and lift-off should appear only once on the page.

Today rateText maps the codes 8, 4, 2 and 1 to translated strings such as "125 HZ". The unit symbol is Hz, so I am fixing the four source strings. Translators will have to catch up, and any existing translation files keyed on the old text probably need updating too. The lift-off controls, m_liftLabel with the m_oneMm and m_twoMm radio buttons, repeat a choice that the mouse settings lower on the page already present. That gives the user two places to set one thing.

I could delete these controls and m_liftGroup outright. But the group is connected to onRadioChanged, and the comment I am writing says the two places keep agreeing. So I will only hide the three widgets and leave them in the group and the layout, and the sync path stays as it is. I still need to check that relayout and retranslate do not call show() on them again. A test should check that they are hidden after construction and that the rate text reads "125 Hz".